In form dialogs that have pages, the few controls that belong to no page appear above the tab widget rather than beneath it. They should sit below the tabs, where the layout intends them, so the page content comes first and the shared controls follow. Forms without pages should look the same as now.

In `FormDialog::build()`, a paged form currently goes through two separate checks of `form_.pageCount() > 0`. The first one adds `body` (the grid holding controls outside the pages) to `outer` straight away. The second one later builds `tabs_` and adds it. Because `QVBoxLayout` stacks widgets in the order they are added, `body` ends up on top. The comment there even says "below the tabs", so the order is simply wrong. It is easy to miss because the two `if`s are separated.

I'll merge the branches into a single if/else on `pageCount() == 0`. The pageless case keeps wrapping `body` in a `PageScrollArea`. The paged case adds `tabs_` first and then `body`. I could instead leave the two `if`s and use `insertWidget` with an index, but that keeps the split that caused the bug. The pageless path and the `currentChanged` hookup stay as they are. I should still check whether `body` needs a stretch factor so it doesn't take space away from the tabs. A test should build a paged form and assert that `outer->indexOf(tabs_)` is less than the index of the body widget.